Reading an export by path only works when the file name is valid text. A name holding stray non-UTF-8 bytes fails to open, and a folder path is not refused up front. Every caller that reads an export by path should open such names and reject folders with the system's reason.

Today the path-taking readExport builds a QFile from the QString and opens it. A name carrying raw bytes, which fromNativePath maps to U+DC80 to U+DCFF, does not round-trip through QFile's own encoding, so the open fails. A folder is not refused up front either. The analysis run works around this with a private readExportFile that opens the toNativePath bytes with ::open, checks fstat for a directory and hands the descriptor to QFile. Any other caller of readExport by path gets none of that. Rather than copy that block, I am moving the open-and-check step beside toNativePath as a shared helper. The helper fills a QFile and returns the system's reason, or empty text on success. readExport then returns early with that reason.

The analysis run can then drop its copy, and its includes for fcntl, sys/stat, QFile and nativepath, and call readExport directly. After reading, the existing file.error() check stays, so a read failure still marks the result unusable. The descriptor must be closed when fstat finds a folder or QFile refuses it. errno has to be captured before close can clobber it. Tests should cover a file whose name holds an invalid UTF-8 byte opening and parsing, a folder path giving the EISDIR text, and a missing file giving a non-empty reason.